The code that decides whether a staged player update is due has drifted. Whether an update waits for the next operator-window launch is worked out in more than one place, and not in the same way. When launching the updater, the pending-update request is checked once and then read again from disk, so the executable that gets launched may not be the one that was checked. The size limit for copying the running program is also a separate local constant. I want one shared rule for "deferred", a single check-and-use of the request, and one shared size limit.

Right now `LaunchDueUpdate` takes the apply lock and calls `PendingUpdateIsUsable`. That reads `pending_update.ini`, discards it if the staged EXE is missing or the version is not newer than `kPlayerVersion`, and hands back `exe` and `version`. Then `LaunchDueUpdate` calls `ReadPendingUpdate` a second time, just to look at `applyOn` and `uiApplyRequested`. So the decision comes from two separate reads of the same file. The lock probably keeps out a second updater, but a second read is still pointless work. It also leaves room for the `exe` passed to `launch` and the `applyOn` that gated it to come from different versions of the request.

The deferred test is scattered too. This file has a private `IsDeferred(applyOn)` that lowercases and compares against "next_ui_launch". The UI-launch path in another file does its own `ToLower(applyOn.substr(0, 63))` comparison. The truncation makes no difference to the result, because `substr(0, 63)` keeps a shorter value whole, and a value longer than 63 characters can never equal a 14-character string. Even so, two spellings of one rule is how they end up disagreeing. I'll expose `IsDeferredUpdate(const PendingUpdate&)` from this module, declare it next to `PendingUpdate` with a comment saying any case counts and anything else is immediate, and switch both callers and `TakeWindowUpdateRequest` to it.

For the double read, I'll pull the validation out of `PendingUpdateIsUsable` into an internal `CheckPendingUpdate`. It returns the parsed request as an optional and sets a `usable` flag. I'm not making it return nullopt for unusable requests, because `PendingUpdateIsUsable` today fills `exe` and `version` even when it then discards a stale or broken request. Its callers may rely on that for logging, so the wrapper keeps that behaviour by copying the fields whenever a request was read. `LaunchDueUpdate` then uses the one record for usability, deferral and the `exe` argument.

For the edge cases: no file means `usable` stays false and nothing is dereferenced. Because `!usable` short-circuits, `*pending` is only touched when a request exists. A missing staged EXE and a stale version still remove the file and log as before. An empty version is still accepted. A deferred request without `ui_apply_requested` of "1" still yields `NothingDue`.

The program copy currently uses a local `kMaxProgramBytes` of 1 GiB. I'll drop it and use `kMaxPayloadBytes` from `update/UpdateTrust.h`, so staged payloads and the running program share one cap. I still need to confirm that constant's value is large enough for the executable. Alongside this, the platform read loops in `ReadFile` and `ReadOwnedFile` get folded into one helper, and the updater's service-failure check moves to a shared `IsAnyInstalledServiceFailing`. Those changes live elsewhere, but they belong to the same consolidation.

Tests should pin down several things. `LaunchDueUpdate` passes the request's `exe` to the launcher after `--apply-staged-update`. A deferred request with mixed-case `apply_on`, like "Next_UI_Launch", is held back until `ui_apply_requested` is "1" and launched afterwards. Any other `apply_on` value launches immediately. A stale or EXE-less request is removed, returns `NothingDue`, and never reaches the launcher. `PendingUpdateIsUsable` still reports `exe` and `version` for a stale request while returning false.